A box's preview picture stops drawing only when its row is destroyed. When a node is removed and its graphics row loses its parameter, or when the window closes, a preview pass that is queued or running keeps going. It draws a picture nobody will see, keeps the element alive, and may ask for another render afterwards. I want these previews stopped for good in those cases. Running passes should end at their next element and show nothing, and the row should ask for no further picture until it gets a parameter again.

Today the destructor of MVParameterGraphicsView is the only place that cancels a preview. It clears the rendering row, sets the renderer's input element to nullptr so a queued pass draws nothing, and calls cancelRunningPass. setParameter(nullptr) only drops the pointer. requestPreview guards only on parameter_ and previewImageView_. renderThreadFinished restarts a pending preview whenever parameter_ is non-null. So nothing stops a pass when a node goes or the window closes.

I'll pull the cancellation out of the destructor into a public stopPreview() that the destructor also calls. It sets a previewStopped_ flag, clears previewPending_, invalidates patience_, and cancels the renderer as before. setParameter(nullptr) calls it, and a non-null parameter clears the flag. requestPreview and the restart in renderThreadFinished both check the flag, so a layout or paint after the stop asks for nothing. I'm choosing a sticky flag over just nulling parameter_ because the window-close path keeps the parameter and would otherwise be asked again right away. For the window, NodeEditorView gets stopBoxPreviews(), which walks the MVParameterGraphicsView children. Only boxes near the visible area have rows, so that covers every live preview.

The test should run one gated two-element pass through three ways of stopping: deleting the row, setting the parameter to nullptr, and calling stopPreview. Each time the gate must see the abort, and the row must end up not rendering with its pixmap unchanged. A later updateInterface must not draw again, and the element must be released once the source output drops.